Today the pattern view reacts only to the keyboard. Moving the cursor to a given cell means stepping there with the arrow keys, Tab and the row keys. Users want to click a note name or volume digit in the pattern and have the cursor jump to that row and column, in every mode. Dragging across rows should mark them as a block, the same as Shift-marking. Without this, moving around the pattern by mouse is impossible and slow editing is the norm.

The layout header describes the pattern view as 32 rows of 12 pixels starting at y 14, with row r's text at y 12r and the cell fields 33 pixels apart from x 33. It has no rectangles for those fields, so nothing can hit-test a click against a row or a cursor column. I want two geometry helpers next to the other rects. One is a full-width row band for screen row r. The other is the field of cursor column c in that row. An odd c is the note name, three cells wide (33 px), of channel (c+1)/2. An even c is the single volume digit (11 px) right after it. Channels step by 66 px from x 44.

Rect::contains is strict on every side, and the spec says rows are 12 pixels. So I put the edges on half pixels, which leaves every integer pixel in exactly one row with no dead seam between rows. That matters for the drag code, which scans every row band to find the one under the pointer. The editor needs pointCursor, which uses patternField on press and patternRow while dragging, plus dragRow and dragging state in EditorState. A test should check that pixels at the row boundaries map to exactly one row. It should also check that column 2's field starts 33 px after column 1's and that clicks between channel fields hit nothing.